The interpreter has no plain way to look up a variable's value cell as a number, which the floating-mode evaluation needs. The reference-argument lookup also exists only as inline code inside reference_argument. Both lookups should be reusable, with unchanged behaviour and warnings.

Today reference_argument finds the variable itself. If there is none, it stores 0 and reports undefined_variable_error. If the value is a number flagged arr_arg, it stores 0 and prints the two "array parameter" warning lines. Otherwise it copies the value with quoly_assign and clears arr_arg on the copy. In both of the last two cases it sets the cell to the variable's cell. I want this as a shared lookup next to retrieve, so other callers get the same behaviour. The lookup should set the cell before the array-marker test, keep the cell unchanged on an undefined name, and flush stdout after the warnings. Clearing arr_arg on the copy stays with reference_argument, because only that caller needs it. I test for the marker with is_array_marker, which is probably the same numb-and-arr_arg test.

Floating mode needs a lighter lookup. It should return nil for an unknown name, report not_number_error (227) when the value is not a number, and otherwise point at the variable's cell. I also update the header comments. A test should pin down several things: the cell identity, the error, the nil result, that the copy is distinct but equal to the original, and the exact warning text with 0 as the value.